When a picture is loaded with a caller-supplied wanted-size function, that function runs several times during one load. It may be arbitrary caller code, so it should run exactly once per load. Levels already held should also still be served after a later decode failed.

Today `TImageHandle::Load` consults the wanted-size callback in several places. When the full size is known, it calls `LevelFor(full, wanted)` to look up held levels. When it decodes, it calls `wanted(full)` again to fill the request's width and height. The decoder's `chooseLevel` hook then calls `LevelFor` a third time. Each of these runs caller code, and nothing makes the answers agree. Separately, the early `failed_` return means that once any decode fails, levels the handle already holds are never served.

I'll compute the wanted size once, as `wantedNow`, whenever the size is known (not fixed and positive dimensions). I'll reuse it for the held-level lookup, for the request dimensions (swapped when the orientation swaps sides) and for `chooseLevel`, through a level function that takes a size instead of the callback. When the size is not known, the stored dimensions only arrive from the decoder, so `chooseLevel` still calls `LevelFor` with the callback there. A null callback yields an empty size; I still need to check how `PictureLevelFor` treats that. The `failed_` check moves to just before decoding.

The test should pin down several things for the 40×30 picture with an eighth-size request:
- the callback sees 40×30 and runs once;
- the result is level 2, 10 pixels wide;
- the last level asked of the decoder is 2.